Starting a fresh system in the same session can inherit leftovers from the one before. The accessories dialog keeps its expansion I/O choice and note, and the curve module keeps its database state. Resetting all state should clear everything tied to the earlier system, so a new start behaves like a clean launch. A test should prove this.

Right now Globals::Reset_All_State clears the axis records, the drive controller options, the expansion I/O flags, the test app folder and similar globals. It never touches frmAccessories::strExpIO or frmAccessories::strExpIO_Note, which are static members of the accessories form. So a JTR expansion choice and its "Up to 4 cards" note survive into the next system. The curve module above the shell also keeps its own start-up state, probably a database it has already opened. Globals cannot name that module directly, so I'll let higher modules register a reset callback that Reset_All_State runs last. Registration skips null callbacks and duplicates, so a module that registers on every start still runs only once per reset. The two accessory strings live in the shell, so Reset_All_State can clear them directly.

The test fills in an axis record, a drive controller option, Controller_Expansion_IO and both accessory strings, then calls Reset_All_State. It expects the axis to equal a default AxisRecord, the option and both strings to be empty, and the expansion value to be zero. A curve test should also confirm that a restart with a missing database prompts again and no longer reuses the earlier database.